The carrier test's alternation mode only checks that the transmit and receive times are whole numbers. Zero, negative or very large values are accepted, and they can break the on/off cycle against the 1 ms countdown. Both times should be refused unless they fall between 1 ms and a minute, with a clear German/English message. Also, when switching the transmitter fails for good, the test should stop cleanly. It should tell the user once and should not keep talking to a module that no longer answers.

Right now startRefused has two nearly identical blocks for Edit_TX_Time and Edit_RX_Time. Each one only rejects text that parseWholeMs cannot read, and an empty field is left to be asked for later. I want a single range, kPhaseMinMs to kPhaseMaxMs (1 to 60000), kept in the header next to parseWholeMs. A constexpr phaseTimeInRange will let the phase-time reading and any later check share the same bounds. I am folding both fields into a timeRefused helper that takes the edit and the two field names. It builds the "whole number" message and a new "only values from %1 to %2 ms" message. An empty field still passes. A test should cover 0, 1, 60000, 60001 and non-numeric text for each field.

For losing the module, I am adding switchWithRetries, which wraps the five attempts, and reportModuleLost. A m_moduleLost flag is cleared in start(). When it is set, stop() skips the clear-buffers step and SwitchTransmitter(0), and it does not write the configuration back to the module. stop() now also clears CarrierStreaming before it touches the port, so a throw cannot leave it set. A test should check that the message is shown exactly once and that no writes happen after the loss.